The note in SoundOutput::PlaySync claims the stream always releases the playback ticket when the audio server stalls. That is misleading: a stalled server leaves the drain waiting. The note should say the caller's timeout is the real fallback.

PlaySync queues ToneStream::Play on the tones thread with a shared PlaybackTicket. It then waits on ticket->done for the sound's duration in milliseconds plus 5000. If the wait times out it returns false; otherwise it returns ticket->played. The comment above that wait says the stream releases the ticket even on a server stall, and that the extra wait only covers a dead audio thread. That is probably no longer true. When the server stops consuming data, the stream's drain keeps waiting and the ticket is never released. The tryAcquire limit is what actually ends the call.

The code is already right, so I only rewrite the comment to describe this. Adding a second timeout inside the stream would duplicate the caller's limit. Whether ToneStream's drain is still meant to give up on its own is worth checking before relying on the comment. A useful test stalls the server and checks that PlaySync returns false once duration plus 5000 ms has passed.